The test fixtures leave global game state behind differently. Some only reset the party, some detach game memory, some clear GameData or ScanProcessId, and some clean up nothing. A test's result can then depend on which tests ran before it. Every fixture should start and end from the same clean shared state.

In this screen-level leveler fixture, TearDown only calls ResetParty. That clears the party but leaves the rest of the process-wide state alone: the attached game memory, GameData, the scan process id, and probably other globals. Other fixtures each hand-roll their own partial cleanup. One calls DetachGameMemory, another also zeroes ScanProcessId, another resets GameData, and several do nothing. Leftovers then leak from one test into the next, and the order tests run in starts to matter.

My fix is one shared reset helper in a support header, and every fixture calls it. Patching each fixture's list separately would just bring the drift back. Here I swap ResetParty for that helper in TearDown. I assume it covers the party too, but I still need to check that. Other fixtures get the same call in TearDown, and all but the music player get it in SetUp too. Ordering matters where a fixture owns forms or sessions. The map fixture has to destroy its session before the reset. The leveler form has to be built after Launch, because Launch now resets state. A useful test runs suites in shuffled order and checks they still pass.